A boolean merge whose result covers many off-grid crossings, such as two combs inside a covering square, spends its work splitting and re-sweeping every piece at every crossing, although only crossings on the result's boundary change the output. The merge should settle just the boundary's crossings, while crossings passed over inside the result still count towards the split budget.

Today BooleanResult builds the sweep geometry from the whole set and hands it to SweepUntilClean, which probably splits every piece at every crossing and sweeps again until no pass is dirty. With some 1,600 crossings inside the result and none on its boundary, that is a lot of work for nothing. I want one pass that rounds the crossings it meets in place and limits splits by the budget. If it rounded nothing, it is done. Otherwise I re-sweep only the boundary pieces it produced, to settle the few new crossings that rounding made.

Those pieces are 2-vertex segments that have not yet been joined into rings. The sweep geometry assumes closed rings with a source vertex per edge. Joining the pieces first just to feed the sweep would waste work. So SweepRing gets an open flag, a path whose last piece does not lead back to its first, and open paths have no sources. A helper turns each piece with a ringNext into a one-piece open path as operand A, skipping zero-length pieces. The sweep code that closes rings or reads sources probably needs a look so that it respects the flag. Tests should pin down that the combs case fails at budget 1000 and passes at 10000 with just the square, and that adding two tips outside the square gives 8 splits when dirty and a clean in-place pass with the expected area.